Orientation detection always loads Tesseract's osd data, which takes about a quarter of a second, even on pictures where it can never answer. Examples are a sign with a few words, or small print on a low-resolution scan. Those pictures should be turned down quickly, with no change in the result, while pages that can be read are still always checked, including light print on a dark ground.

Today detectOrientation builds a gray, possibly shrunk copy through detectionInput. It then starts a TessBaseAPI with osd data, and it returns nothing only when there is no picture or gray copy, no osd data, or Tesseract fails or finds too little text. That startup cost is paid in full on pictures that are certain to fail. Tesseract classifies only connected components at least some height tall and not too elongated, and it gives up below a minimum count of them. I can approximate that count cheaply with Leptonica. I binarise with one Otsu threshold over the whole picture, as Tesseract does, and use pixConnCompBB with 8-connectivity. I keep boxes with height of at least kMinShapeHeight (10) and a long-to-short ratio of at most kMaxShapeRatio (3.5), and compare the total against kMinShapes (25). I skip zero-width boxes so the ratio never divides by zero.

The check must never hide a page Tesseract could read. So I count dark on light first, then the inverted picture, and a page passes if either count is high enough. If thresholding or inversion fails, I return true and let Tesseract decide. Tests should pin down three things. Every rotated sample page passes, as does an inverted one. A blank page fails. A page scaled to a quarter is rejected, and Tesseract itself also gives no answer on it while still answering on the full-size page.